Extracting a member trusts whatever its data decodes to. A small member can expand far past its declared size and fill the disk. A member that decodes short still passes. Sizes in the local header are used even when they contradict the central directory, so two entries can share data or hide some. A failed extraction deletes any existing file of the same name. Extraction should stop at the declared size and reject output that is too short. It should reject headers that disagree with the directory, and data that overlaps another member or runs past the archive's end. A failure must leave older files untouched.

Today `Flush` passes every decoded block straight to `out.Write` and, when CRC checking is on, updates the CRC. Nothing counts the bytes against `usize`, so a few compressed bytes can produce gigabytes before anything stops them. The CRC check runs only at the end, after the disk has taken it all. `ExtractMemberData` also returns `StoredCopy` directly for stored members, which skips the shared error handling. I want a running count, `output_written_`, and a ceiling, `output_limit_`, both reset per member before `ExtractMemberData`. `Flush` refuses a block when `n > output_limit_ - output_written_`. Because the count never passes the limit, that subtraction cannot wrap. When the refusal happens I set `output_overflow_` so the caller can report "decodes to more than … declared" instead of a vague write error. When the size is known, a count short of `member_size_` is also an archive error.

Restructuring `ExtractMemberData` so stored and decoded members share one exit gives both checks a single place. One detail there: a decoder may already have called `Fail` with a precise sentence. The generic "compressed data is malformed" wording should then apply only when `diagnostic_` is still empty.

Sizes come from the local header unless Zip64 marks or a descriptor push them to the directory. A local header that quietly disagrees with the directory therefore decides where the data ends. When the member comes from the directory, I now require the local name length to match `where.name_length`, a new field the directory reader must fill. I also require the local compressed size to match, when the local header actually carries sizes (no descriptor flag, no all-ones marks). After that the directory's sizes serve throughout, since they are what a caller listed. The directory's CRC is used when a descriptor is present. The no-directory descriptor path keeps its existing rules: deflate only, sizes unknown, CRC after the data.

To stop two directory entries pointing into the same bytes, I record each member's span, from local header to end of data, in a `std::map` keyed by start. `TakeSpan` checks the next span's start and the previous span's end. It only acts when `checking_spans_` is on, which the archive walk presumably sets and clears. A lone `ExtractMember` keeps no history, so the check passes there. Before any span is taken, a data end beyond `archive->Size()` fails early as a read error. That check is skipped when the size is unknown (negative).

Removing `output` on failure destroys whatever file was there before. I switch to `fs_.CreateBeside`, which hands back a temporary name. `fs_.Replace` puts it in place only on success, and failures remove only the temporary. Every `FileSystem` implementation needs both calls, and the fuzz filesystem now traps on `Create` in place. The busy guard moves into the class as `BusyScope`, and the body moves into `ExtractOneMember`. That way the whole-archive extraction can probably hold the same flag and call the body without being refused.

Tests should pin down several cases. A deflated member declaring fewer bytes than it decodes fails with the overflow sentence, and nothing past the declared size is ever written, which the fuzz output now asserts. A member that decodes short fails. A local name length or compressed size that contradicts the directory is rejected. Two entries sharing a data span fail on the second during a walk. Data past the archive end is a read error. After any failure, a pre-existing file with the member's name keeps its size and CRC.